When a user types a file name without an extension in the save dialog, the file is not saved as the type they picked in the dialog's type list. A bare name should be saved as the picked type (chart GHF, TXT or CSV), so the user gets the file format they chose.

To honour the picked type, the dialog has to report more than a path: the save side needs to know which filter entry was chosen. So the file-dialog hooks on env_ return a result object that carries fileName along with the choice, probably the filter index. Saving goes through a helper, app::askSaveFileName, which uses that choice to supply the extension. The open hook probably shares the same result type so that the env_ hooks stay uniform and the tests can stub them the same way. A separate string-returning open function would leave two shapes to keep in step.

Opening does not care which filter was picked, so OpenCollection and OpenSingle only need to take .fileName from the result. Their behaviour stays the same: an empty name still means the dialog was cancelled and nothing opens. The REC default suffix and openFolder() are passed as before. Tests pin the save side: a bare name becomes set2b.GHF, .txt or .csv depending on the picked entry.